When Gmail or Microsoft refuses an SMTP password login, the error the user sees only quotes the server's reply. Gmail's "Username and Password not accepted" and Microsoft's 5.7.30 or 5.7.139 refusals don't tell the user what to do. Most people have simply typed their normal account password, and it will never work there. The failure message should keep the server's words and then add, in the user's language, what that provider wants instead. For Gmail that is an app password. For Microsoft it is a Microsoft sign-in, or an administrator allowing SMTP AUTH. Without that hint, users are stuck.

Today describeSmtpFailure builds a sentence with describeSentence, which quotes the reply and says where the failure happened. If describeSentence doesn't already say everything, the library's own text is added after it. Nothing in that path knows which provider sent the reply. So a 535 5.7.8 from Google reads the same as one from any other server, and the user never learns that Gmail wants an app password. The cause is simply that no provider-specific knowledge exists in that path.

I want a small table keyed on the reply code plus the enhanced status code, with each row pointing at a translatable advice text. Microsoft's 550 5.7.30 and 535 5.7.139 are specific enough to match on the codes alone. Google's 5.7.8 and 5.7.9 are generic RFC-style codes other servers also send, so those rows need extra evidence that the reply is Google's. That evidence is the support.google.com link in the reply, the " gsmtp" tag Google appends, or a host under gmail.com, googlemail.com or google.com. The host match is anchored at a dot or the start of the name so that something like notgmail.com doesn't count, and it allows a trailing root dot. A table is better than scattering checks through describeSentence: adding a provider later is one row, and the advice texts can be marked with QT_TRANSLATE_NOOP and fetched through the existing translated helper.

Matching the prefix needs care. "535 5.7.1" must not match a reply that starts "535 5.7.139". After the prefix I therefore require either the end of the reply or a non-digit. That also keeps "5.7.3" from matching "5.7.30", should such a row ever exist. I match on failure.reply as the failure quotes it, which is probably already joined from multiline form, with the continuation dashes turned into spaces. The Gmail test row assumes this, so the reply starts "535 5.7.8 ". The advice should only be added when failure.replyIsRefusal is set, so that stray text elsewhere can't trigger it. It goes after the server's sentence, separated by a blank line in the same "\r\n\r\n" style the library text already uses. The existing rule for appending the library text stays the same.

The structured binding from describeSentence has to become a mutable QString so the advice can be appended. I also need QRegularExpression for the host pattern, which is static so it compiles once. Alongside this, the test server needs a way to send a chosen AUTH reply, through an option passed as --auth-reply, so tests can reproduce each provider's refusal. The translations for German and Russian must exist for both advice texts.

Tests should feed the Gmail multiline 535-5.7.8 reply, a 534 5.7.9, and both Microsoft codes. Each should check that the server's words are quoted and that the right advice follows in English, German and Russian. Negative cases should pin down that a 535 5.7.8 without any Google marker gets no Gmail advice, and that a longer status code sharing a prefix doesn't match.